When a run ends, its recorded changes are kept or undone one at a time. If the process is killed partway through, the record is left half-processed, and the next start may undo changes that were meant to be kept. Ending a run should survive interruption: after a kill, either nothing is undone or the full undo completes.

Today `DropNewestChange` deletes each change's registry value under `recordKey` as it drops that change, and `EndRunRecord` then walks the list, keeping or undoing. If the process dies midway through a keep, the key still holds the older values. The next start would probably treat those as a pending run and undo them, while the newer changes stay kept. An undo cut short has a milder version of the same problem: part of the record is already gone. Deleting value by value does not give one point at which the run is finished.

So I make deleting the whole key under `HKEY_LOCAL_MACHINE` that point, and `DropNewestChange` stops touching the registry. When keeping, I delete the key first, so a kill afterwards leaves nothing to undo. When undoing, I delete it only after every change is undone. This requires that undoing a change a second time finds nothing left to do, and that a stale value gets overwritten when its number is reused. The keep path calls the delete twice. The second call closes a zero handle and deletes a missing key, and I expect both to fail quietly. I still need to check that `KeepNewestChange` does not use `recordKey` once it is closed. Tests should kill the process during a keep and during an undo, check the state after restart, and confirm the key is gone once either path finishes.